The expectation statements in the dialogue tests are wrapped by hand. Long `EXPECT_EQ` calls put the continuation string literals in columns that the project's formatter would not choose, and one list of bad inputs is packed differently too. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and makes style checks fail. I want the test file laid out exactly as the formatter produces it. Every expected string, every test input and every assertion must stay the same, so the tests check exactly what they check today.

The tests drive `Dialogue` with a fixed input and compare the full output against `std::string(kPrompt)` plus one or more string literals. Many of those literals are split across lines. Adjacent literals are concatenated, and the later pieces sit hand-aligned under the first literal that follows `std::string(kPrompt) +`. Where a single long literal follows the prompt, the break comes after the `+`. The initializer list in `BadCharactersAskAgainWithoutThePrompt` is broken after `"10.0.0.a"`. None of this matches what the formatter emits, so reformatting the file produces a large, meaningless rewrite.

The fix is to lay out each of these statements the way the formatter does. Where several literals follow the prompt, I break after `std::string(kPrompt) +` and indent the literals as a continuation of that operand. Where a single literal fits on a line with the prompt, I put `out,` on its own line and the whole `std::string(kPrompt) + "..."` expression on the next. In `CarriageReturnLineEndsAreNotPartOfTheLine`, one call gets the formatter's own choice: `Dialogue("\r\n", address)` and the start of the expected value share a line, and the literals hang beneath. The bad-input list is re-packed so `"a.b.c.d"` joins the first row.

I could keep the hand alignment and shield these regions from the formatter with on/off comments. That leaves the file inconsistent with the rest of the project and invites the same drift later. Matching the formatter's output is cheaper and stays stable, because the next formatter run leaves the file unchanged.

The main risk in a purely cosmetic edit is changing a literal by accident. Every piece must keep its exact characters, including the embedded `\n`, and the order of concatenated pieces must not change. A lost or duplicated newline would silently change what a test expects. The `<< line` and `<< bad` stream insertions must stay attached to their `EXPECT_EQ`, so failure messages still name the input. The raw `std::string("10.0\0.0.1\n", 10)` construction in `NulByteIsABadCharacter` must keep its explicit length, or the embedded NUL would end the string early. The assertions on `g_read` and `address.text` stay as they are.

Other files in the project may need the same treatment. If a format check exists, it probably covers them too, and that still needs a look. I don't touch the code under test, because nothing about its behaviour is in question.

No new test is needed. What pins this down is that the whole suite passes with exactly the same results as before. That shows the expected strings survived re-wrapping byte for byte. Running the formatter over the file afterwards should then produce no further edits.